Several source files, including the render settings header, no longer match what the project's formatter produces. Trailing comments in struct fields are aligned by hand and drift out of line. Some template declarations are split across two lines, and some statements run past the line limit. Running the formatter on any of these files therefore produces unrelated whitespace changes that bury the real edits, and a format check would flag them. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs contain only meaningful changes.

In this header, the comments after the fields of T_RenderSettings were spaced by hand. They sit at a few different columns: the short integer fields use one column and the T_Vector4f colour fields use another. RenderSettings_ForEachField puts its template parameter list on a separate line from the function. None of this is wrong, but it is not what the formatter emits. The formatter lines up consecutive trailing comments into one column, and it probably treats the BucketSize line as a separate group because its long comment would run past the limit at the shared column. It also keeps a short template head on the same line as the declaration. So the fix is to run the formatter, not to adjust the spacing by hand again. Hand alignment is exactly what drifted in the first place.

I am applying the formatter to the other files that disagree with it in the same pass: the bucket queue fields, the renderer constants and members, the texture asset struct, Parallel_For, CellsAlong, the render button handler, the view setup helper, and the renderer tests. That way the next real edit to any of them stays clean. The tests need the most reflow, because long lambdas and calls get broken onto several lines. This is layout only and leaves the content untouched. Comment text, field order, and default values stay exactly as they are. That matters here because the static_assert on sizeof(T_RenderSettings) and the stored field order walked by RenderSettings_ForEachField define the file format.

Nothing in behaviour should move, so there is no new test to write. The checks that matter are these: the project still builds, the static_assert still holds, and the existing renderer tests still pass, including the recorded-image hash for the fixed room. Running the formatter again over the touched files should then report no changes, which is the property I actually want to keep.